The main frame's toolbar buttons should run the same commands as the matching menu items: New, Open, Save, Print, Undo, Cut, Paste, Zoom In, Select, Line, Box and so on. A button and its menu entry should share one command, so they behave and enable the same way. Buttons with no menu counterpart, such as the zoom button and the alignment buttons, still need a command of their own. Without this, a toolbar button can look right but do nothing.

The FrameToolbars test already checks the toolbar buttons' names, hints, tags and docking, and that the alignment buttons carry tags 1 to 14. It never checks what a button does when clicked. So a button could lose its link to its command and the test would still pass. I want each button tied to an action through its Action() property, not to a click handler of its own. That way the button and its menu item share one action object, and enabled state and the command itself cannot drift apart. Per-button signal connections would be easy to write, but they would copy every command and would not follow state changes. Most buttons pair with a menu action of the same stem, for example NewBtn with NewMI and CutBtn with CutMI. ZoomBtn, AlignLeftBtn and AlignGroupVSpaceBtn have no menu item, so their action is looked up under the button's own name.

In the test I build one table of button name to action name and loop over it. I use ASSERT_NE on the button first, so a missing name fails cleanly and does not dereference null. Then I use EXPECT_EQ between button(btn)->Action() and action(command), tagged with the button name so a failure is easy to read. For the fourteen alignment buttons, checking the first and last is probably enough to catch a broken loop or a broken lookup. The frame's setup code probably still needs a look to confirm each named action exists before the buttons are bound to it.